Headers are included by bare module paths such as "canvas/..." or "ui/...". These paths do not show whether a header belongs to the toolkit-free core or to the wxWidgets GUI. The include paths should state that layer, so the split stays visible and the wrong dependencies are easy to spot.

This file builds the main window and routes commands. Today it includes headers like "document/Document.h", "app/FileCommands.h", "ui/WxPrompter.h" and "wxrender/View3DFrame.h". Nothing in those paths says which ones are plain logic and which ones need wx. The source tree is being split into a core part and a gui part, so every include has to name its root. Document, app, canvas, editing and render headers go under "core/". WxPrompter moves to "gui/platform/", next to the other wx helpers such as WxText and ShopServices, and View3DFrame goes under "gui/wxrender/". Keeping the old names through extra include directories would hide the split the move is meant to show, so I rewrite the paths and sort them by layer.

The same rewrite has to reach the tests, the benchmarks and the other sources. The build's include directories probably also need to point at the new common root, and that still needs a look. Nothing in the behaviour changes. The real check is that everything compiles, and probably that no "core/" header includes a "gui/" one.